While a count's batch runs in SoX, the progress bar stands still, because it does not move until the run is over, so a long count looks frozen. The bar should follow the songs whose group has ended while SoX runs, rising steadily and never past 100. The count test should still pass under this.

Today the test for the count's progress expects exactly three bar levels: 50 and 100 while the batch is written, then 0. Now the wait display is to follow a count of the items done, polled every 100 ms. The new run-and-wait test shows that each poll sets the value from that count and holds it at 100 once past it. So this count test can see extra levels from the time SoX runs, and how many depends on timing. A short run may get no poll at all.

I keep the first three levels fixed and keep the last level at 0. The middle stretch may be empty. Whatever sits there must be sorted and made only of 50 or 100, since the batch has two songs and each poll shows the share whose group has ended. I clamp the slice length at zero with std::max, so a run that gives exactly three levels leaves nothing to check in the middle. That needs algorithm included, and it also gives std::is_sorted. The hourglass pointer checks stay as they are.